When Korvane's lock file cannot be used, the start ends quietly with no window, as if another instance were running. This happens when the file belongs to another user, a link stands in its place, or it cannot be created. Only a line on stderr hints at the cause, and only in one of these cases. The user should get an error box naming the lock file and the cause. The box should say to remove the file or set XDG_RUNTIME_DIR. The process should exit with a failing code, not with success.

Today KvSingleInstance::Acquire stores whatever kv_instance_claim returns, and every refusal is -1. A flock held by a running instance, an open() that fails, a link refused by O_NOFOLLOW, and a file owned by someone else all look the same. The caller treats all of them as "another instance is running" and ends the start. Only the wrong-owner case prints anything, and only to stderr, so a desktop user sees nothing. The claim function needs to say why it refused and which path it tried. I'll have it fill an optional error record. ELOOP from open() means a link, so that counts as not ours. Any other open() failure, or a flock failure other than EWOULDBLOCK, counts as the file not being makeable, with errno kept.

In Acquire, a held claim stays silent so the existing handoff to the running instance is unchanged. Any other refusal builds a message with the file and the cause, and I expose it through Refusal(). The app then shows it in a box, prints it to stderr, and marks the start refused, so ExitInstance returns 1. Tests should pin down each refusal kind: a link, a foreign owner when running as root, a held claim, and a missing folder giving ENOENT. A startup test should check the box text and the exit code.